On the keyboard, the lighting modes that the host has to compute do nothing. The page's key preview stays still, and the music modes never send frames to the keyboard, so it cannot react to audio. The keyboard needs all of its effect modes, the step sequence and the music styles computed on the host. The preview should animate while it can be seen, and music frames should stream to a cabled keyboard while the system holds lighting control. When nothing shows or sends the frames, the work should stop so it does not cost CPU, and the UI thread must never wait on the device.

Today the keyboard device stores the profile's lighting, writes effect records and custom colours, and mirrors the frame on the LED buttons. It does not override the device base's computed-lighting operations: the breathing and static steps, SendLightFrame, the audio feeds, and the reactive-state reset, apply and advance. So no mode is ever stepped. ReadLightingSettings calls ClearReactiveState directly from the worker when the mode changes. ShowFrameOnLedButtons repaints every button each time. The locking note says lightingLock_ guards only the live effect.

I want a dedicated lighting thread that is the only owner of the effect state: the LightingState, the base's counters and intensities, stepEffect_, stepAudio_ and the prepared mode. Other threads do not touch that state. They hand in changes through inputs. A changed mode sets the atomic prepareRequested_, which replaces the direct ClearReactiveState call; ReadLightingSettings then calls LightingInputsChanged to wake the thread. The audio lighting, the sequence steps and the custom colour frame move under lightingLock_. Band levels and colour levels from the bridge go under a separate audioLock_ that is taken alone, so it never nests with the profile or lighting locks. A beat's ripple is counted in pendingRipples_.

I could drive the frames from the tile's frame pump, but the keyboard needs its own pacing. Music frames leave with 0x12 from the device worker one after another, always the newest frame, and a frame the keyboard refuses pauses the sender for 200 ms. So the keyboard answers false to a new base query, UsesTileFramePump. The thread only steps while the preview is wanted or a stream is wanted, and otherwise sleeps on lightingWake_. The preview is wanted when live preview is on, the window is shown and the lighting tab is open. A stream is wanted when a music mode is on the cable. That is why the base also needs window-hidden and live-preview setters that can notify the device.

Edge cases need care. After each step, PublishFrame posts the preview to the UI thread only once until that post has run, tracked by previewPosted_, so a slow UI does not pile up messages. The sender is started only when it is not already running. The LED buttons keep shownFrame_ so that only buttons whose colour changed are repainted. SeedRipple does nothing for a position that is not on the matrix. The destructor sets shutdown_ and stops the lighting thread before StopAllWork, and OnAttached starts the thread after the settings are read.

Some code has to be rearranged. ApplyCustomColours is split so that CustomColourFrame yields the profile's colours as entries, which ApplyCustomColours also keeps in customFrame_ for the thread. LedBlockOfFrame builds the K × 3 block for both the custom colour write and streaming. It takes FrameEntries before taking profileLock_, whereas the current code calls it under the lock. ApplyProfileLighting also reads the profile's audio light. The effects get one member function per mode, picked by EffectOfMode, plus shared helpers, with the music styles in their own file.

Tests can run without a keyboard. They should pin down the breathing and glow curves, including wrap and the dark tail. They should cover the step threshold per speed, with modes 16 and 30 having their own. The matrix geometry should visit each key once, and the ring distances around a key should be checked. The key orders should cover only matrix keys, each once. The music styles need checking at the edges of their bands, and the beat detector, the audio colour, the custom colours and the sequence player each need a test.